The SpTrain and MEA pages both show the kernel width, the sampling resolution and the intraburst interval. Today only a typed or mouse-wheel change on one page updates the other page's edit. When a settings file, an analysis settings file of either task, a task switch or "Reset" sets one of these values, the other page can go on showing a stale number. Both pages should always show the value actually in force, whatever set it, so that users are not misled about what an analysis will use.

Right now the shell's `ShowTwins` handles this. It runs only from `SettingsEditChanged` and `FormMouseWheel`, it starts from the one edit the user touched, and it returns early unless that edit is a real. It finds the twin by comparing `real()` pointers across `SettingsEdits()`. The file reads, the task switch and "Reset" never call it, which is why the twin goes stale on those paths. I would rather not put a per-edit helper into each of those paths, because they know which settings they set but not which edit started the change.

So I'll work the sharing out from the edit table itself. Two non-display edits of the same kind whose `real()` or `integer()` return the same pointer count as shared, kept in table order. That covers integers too, and it stays correct if another shared setting is added later. From that list I can give the texts (through `EditValueText`, so decimals match start-up, typed, wheel, file-read and "Reset" writes) and a routine that writes every shared edit. I raise `cfg.CodeChangeGuard` before each write, not once, because the edit's change handler probably clears it after each set. A settings-file read should not rewrite edits it did not touch, so I also want a snapshot-and-compare variant. It takes the values before the read and afterwards writes only the shared edits whose value changed. A NaN never compares equal, so it counts as changed, and so does any index beyond the length of the snapshot. It clears the guard only if it wrote something.

The shell's two callers switch to the new routine, and the shell gains a `ShellView` version. I still need to look at each remaining path (settings file read, analysis settings read for both tasks, task switch, Reset, analyses that clamp a value) and hook it in. A test should drive every one of those paths and check that both edits of each pair show the value in force, and that the settings file written on close holds that value.